When the program comes back after a crash during a timing, it asks how to log the interrupted timing, always with the same buttons. Some of those buttons make no sense. A timing that ran very long, for example across a suspend, can give an end time or duration the log cannot hold, yet the option is still offered and produces a broken entry. Timings that cross the autumn clock change also need to come back with the real elapsed time and the times as the clock showed them. Only offer ways of logging that produce a valid line.

Right now `recoverCopy` keeps the choice as a plain int and passes `TimingRecords::Choices(*timing)` to `dialogs.Ask`. Both the default and the escape answer are fixed at `TimingRecords::LogToSeen`, so the returned button index is treated as the choice itself. `logTiming` then picks an end time: `record.seen` for LogToSeen, otherwise the clock's now. It always builds an entry through `EntryUntil` and pushes an `InsertEntriesCommand`. Nothing checks whether that entry fits the log. A long gap between the start and now, or between the start and the last heartbeat, probably yields a line the log cannot represent. The "to seen" option may also not be the sensible default.

Whether an option fits depends on the current time, so I read the clock once in `recoverCopy`. I pass that time to `Question`, `Choices` and a new `Offered` list, so the buttons and the meaning of each index come from the same moment. The dialog's answer becomes an index into that offered list. The first offered choice is the default, and it is also the answer when the question is closed. An index out of range leaves the choice at Discard. I considered disabling or hiding buttons while keeping the index-equals-enum trick, but that breaks once the list is shorter than the enum. Mapping through the list is cleaner, and it lets the choice become the `TimingRecords::Choice` type. That also means updating the `logTiming` declaration in the header.

`EntryUntil` should say when no valid line exists, by returning an optional. `logTiming` then returns early without touching history or `m_changes`. That can't happen for anything offered, but it keeps `logTiming` from inventing a line. `Parse` also gets the current time, which it probably uses to check the record's times against it. `readTiming` passes the clock's now. Separately, the heartbeat should never record `seen` earlier than `started` when the clock is set back; that fix belongs in `timingTicked`.

Tests should cover a long timing and check which buttons appear, what each answer logs, and that the first button is the default. There should also be a timing across the New York autumn clock change, checking the button text "Log it to 01:30" and the logged line with the real elapsed minutes. The heartbeat test needs a case where the clock goes back before the start, with `seen` staying at the start.